Stored options are handled as the raw numbers in TONNIX.INI. Callers must know that only a Sound of 10 means on and that any AniBorders but 0 does. Options should be read and saved by what they mean, and a Sound value that already agrees should stay as written.

Today `StoredOptions` holds `aniBorders` and `soundSetting` as qint16, and `saveOptions(path, soundSetting, aniBorders)` writes whatever number it is given. Each caller has to know the file's encoding. The menu code copies `stored.soundSetting` straight into the sound option, and this benchmark saves a raw 10 and checks the loaded sound against 11. I am moving the encoding into the settings code. `StoredOptions` becomes a bool and a `Sound`, `loadSettings` maps the numbers, and `saveOptions` takes the struct. Under the lock, `saveOptions` rereads the file and keeps a Sound value whose meaning already matches, so an old 7 stays 7 and still means off. A mismatch is written as 10 or 11.

In this benchmark, the save call becomes `{true, Sound::On}`, and the "sound not read" check compares `options.sound` with `Sound::Off`. The menu code, the child-role helper and the data-driven tests move to the same API. A test should pin down that a differing stored value such as 7 survives a save that agrees with it.